The stage view keeps its records, the environment of the last run, the map of drawn widgets and the running flag as public fields. The benchmarks reach into those fields directly. That state now needs a single owner that the parts running programs and click bodies can share, and the benchmarks have to keep working against it.

At present the benchmark code pokes at StageView's internals. bench_sliding assigns the crowded records to `stage._buttons` and the environment to `stage._env`. bench_click looks up button "b" in `window.stage->_bot_widgets`. StageView is about to hand that state to a shared run object, reached through `run()` or `shared_run()`. The fields disappear from the view, so these reads and writes would stop compiling. The run worker also needs the same state from another thread, so it makes sense to keep the state in one shared holder rather than keep public fields on a widget.

I'll switch the benchmarks to `run().set_records(...)`, `run().set_env(...)` and `run().widgets().at("b")`. The behaviour should stay the same: the records still feed `render_bots`, and the name map still holds the drawn buttons. RunController and the view tests already go through `run()`. Other users of the old fields probably exist and still need a look. The benchmark itself needs no new checks, but the click latency run should still find "b" after the program finishes.